Values read from a mission or campaign file can be longer than the single-line boxes let a user type. Today, showing such a value silently cuts it, and saving then writes the shortened value back. Long titles, headings and names should appear whole. Also, a campaign's intro text can hold a line that would be read back as the start of a new section. Saving should handle this instead of writing a file that reads differently.

The campaign box fills its title box, the campaign header and the ask-title box with plain setText. KeepOnOneLine has already set those edits' maxLength to kMaxValueBytes, and QLineEdit truncates setText to maxLength. So a longer value from a file is clipped on display and lost on save. I could drop the limit, but then typing could go past what a line may hold. Instead I'm using a helper in the single-line controls that raises maxLength to the larger of kMaxValueBytes and the text's length, then sets the text. Typing past that still stays refused, and a later value no longer than kMaxValueBytes brings the limit back to kMaxValueBytes. The same helper replaces setText in the other wizard boxes that load names, titles and headings, so the fix is consistent everywhere.

For saving, SaveIt first runs SpaceLinesStartingSections on campaignText_ and returns early if that reports false, presumably because the user declined. This happens before FindProblems and the "Save anyway?" question. The wizard calls pass true where I pass false, and I still need to check what that flag controls for the campaign. Tests should cover two things. Loading a title longer than kMaxValueBytes must show it whole, while typing stays capped. A campaign text line that would start a section must be dealt with, or the save must stop, rather than be written as it is.